If the database file is deleted or moved away while the program is recording, the background record writer keeps writing into its still-open connection. The rows vanish with the unlinked file and nobody is told. Instead, the writer should report that the file is gone and hold the rows back. Once a database file is put back in its place, it should write them into that file. Open failures should also say why.

At present TRecordWriter::run opens the database once, and only when db.IsOpen() is false. After that it keeps the connection for good. On a POSIX system a deleted or renamed file stays usable through the open handle, so every batch commits without error into a file no one will read again. The writer never raises Failing, and the queued rows look written. When the open fails, the error names only the file and gives no reason. So before each batch I check the path with stat. If the path is missing, I close the connection and throw an EDatabaseError saying the file no longer exists. That feeds the writer's existing failure and retry path, and the rows stay pending. If the path exists but its inode or device differs from the one recorded at open time, the file was replaced, so I close and reopen, then remember the new stat. Comparing against a plain path check alone would miss a file swapped in under the same name.

The open error needs a reason. TDatabase therefore gains OpenError(), and TDatabase::Open fills it on each failure path. The main form's message uses it too. A test should post a row, back the file up, and delete the file along with its -wal and -shm. It should then expect a Failing event whose text says the file no longer exists, with one row still pending. Finally it should copy the backup back, and both rows should end up in the restored file.